The tab type codes also serve as the change bits of PIM data, yet they live in the header for the default-tab tables. So PIM code, and its tests, pull in tab-settings tables to name the calendar or tasks bits. They should come from their own small, shared header.

Right now this header defines the TabType enum (TAB_TYPE_DESIGNED through TAB_TYPE_CONTACTS, one bit each) alongside IsBuiltInTabType and the tables that map default-tab settings onto those codes. The PIM store needs the same bits to report what changed. The store tests check notification results against separate kChange* names, such as kChangeCalendar | kChangeSEvents, not against TAB_TYPE_CALENDAR | TAB_TYPE_SEVENTS. So the enum belongs in a small header of its own, tab_codes.h, which both sides include. I'd rather not have the store include this tables header, because that drags the settings mapping into PIM code. Keeping a second set of change constants would be worse, since the two sets could drift apart.

This header then includes tab_codes.h and keeps only IsBuiltInTabType and its tables, so its existing users see the same names. The enum's values must not change, because stored settings and change bits both depend on them. A test should check that the notification bits still equal the TAB_TYPE values.